The Python binding sources for the hydrology routines (linear reservoir baseflow, Muskingum routing, level pool routing, deficit-and-constant loss) have their docstrings written inline. They are split into many concatenated C string fragments with manual "\n" escapes and arbitrary break points. They are hard to read, hard to edit, and easy to get wrong. At the same time, these files include a single catch-all registration header rather than the specific pieces of binding support they use. I want the docstring text to read as plain text in one obvious place per file, with no change to what Python users see. I also want each file's includes to say what it actually depends on.

Right now the linear reservoir binding file embeds every piece of documentation directly in its tables. The `reservoir_getset` entries carry their doc text as string literals. Some are split across lines ("Fraction of rainfall loss that contributes to this reservoir's " then "baseflow.\n" then "Must be in [0.0, 1.0]."). The `Py_tp_doc` slot of `reservoir_class` holds a long `const_cast<char *>` of eleven concatenated fragments. `run_def` passes a similarly chopped `run_linear_reservoir` docstring to `function_def`. The wrap points were chosen by the formatter's column limit, not by the text's own line structure. That is why the embedded "\n" escapes land mid-sentence in the source, and you have to read carefully to tell which breaks are real.

My plan is to move every docstring into a `doc` namespace near the top of the file, inside `basinkit::py`, as `constexpr char` arrays holding raw string literals. A raw literal keeps the real line breaks visible, so the text looks exactly as Python will print it. The `"\n--\n\n"` signature separator that the `__text_signature__` convention relies on becomes a literal `--` line between blank-line boundaries. The tables then refer to `doc::gw_fraction`, `doc::linear_reservoir` and so on. The construction code becomes short and readable, and the class definition shrinks to three slot entries.

I considered two alternatives. One is to just reflow the concatenated literals. That fixes nothing, because the next formatter run re-splits them. The other is a separate docs header shared across files. That spreads one binding's text away from its code, and the names would collide (several files want a `result` doc). A per-file `doc` namespace keeps the text next to its use, and the anonymous-namespace code can reach it unqualified as `doc::...`.

There are edge cases I must watch. Raw strings include every character literally, so no stray indentation or trailing newline may creep in. The first line has to start right after `R"(` and the last character must sit right before `)"`. Otherwise `help()` output changes and the signature parsing may break if the first line is not exactly the signature. The `Py_tp_doc` slot wants a `void*`/`char*`, so I keep the `const_cast<char *>` on the constexpr array. `PyGetSetDef::doc` is `const char*` and takes the array directly. The `k_duration` entry still has no closure and no setter, and that stays as it is.

Other files change alongside: the Muskingum, level pool and deficit-and-constant bindings get the same `doc` treatment. All four swap `registration_py.hpp` for `areas_py.hpp` plus the specific `boundary/` headers (binding, classes, convert, errors, registration, and `ref` where needed). I need to confirm that those headers together still declare `PyClass`, `field_getter`, `field_setter`, `getter`, `guarded` and `function_def` as used here. I also need to check whether anything else still includes the old header.

A test should pin the exact `__doc__` strings of `LinearReservoir`, its four properties and `run_linear_reservoir` against the previous text. It should also check that `inspect.signature` still recovers `(k_duration, gw_fraction, initial_q, num_reservoir=1)` and `(basin_area, rainfall, reservoirs)`. That would catch any whitespace slip from the raw literals.